A page title in the package list still keeps control characters when they are written as numeric entities, such as &#7;. Raw control characters are already dropped. The entity form should be dropped the same way, so no invisible or odd characters end up in list items.

In DescriptionTitle, the loop builds each piece of text in one of two ways: an entity is decoded through DecodeEntity, and a plain character is taken as it is. The check that skips control characters, below 0x20 and not HTML whitespace, runs only on the raw character path. So when &#7; decodes to a single 0x07 byte, that byte goes straight into the title. The fix is to move the filter so it runs after the piece is built. It tests for a one-byte piece below 0x20 that is not IsHtmlSpace, which covers both the raw and the decoded forms with one rule and does not repeat the check inside the entity path. Multi-byte pieces, such as UTF-8 output or the replacement character, are not affected. Whitespace still falls through to the pendingBlank handling, whether written raw or as an entity.

The existing bell test case should gain a trailing &#7; and still expect "bell gone". That pins the entity form and also shows a dropped control character leaves no trailing blank.